The startup path assumes a single pager model. The QL480 layout is built in, and the image size is a fixed table-file constant, so nothing can say which pager a configuration is for. We want to support more than one model. Building the starting configuration, opening an image, and constructing the main window should all take the pager model they work with. The callers we have today should pass the QL480 model and keep behaving exactly as they do now. That way the tests, tools and benchmarks stay meaningful, and a second model can be added without touching every call site again.

Today startupState takes only the SiteSettings, plus an optional Outcome pointer for the greeting. openedState takes an image and settings, startUpOpened takes a site, and MainWindowConfig holds a folder and the settings. The pager model is not passed in anywhere. The QL480 is the only model these paths know about, and code that needs the image size uses kTableFileSize. In this file the frequency-settings tests start from startupState(SiteSettings{}) or from a SiteSettings with rdKeySwitchAlert turned off. They then apply band, step, freq, capcode and bound-control settings and check image bytes such as getBE(0x05, 3) and getField(0x3D, 6, 1).

What is missing is a way to say which pager the state belongs to. I plan to make the model the first argument of startupState, openedState and startUpOpened, and the first member of MainWindowConfig. A pager_model header in core/model will provide a model::ql480Model() accessor, with a size among its fields. An obvious alternative is to give the parameter a default of the QL480 model so that callers need no edits. I am not taking it. A default would let any new call site silently pick the QL480, and being explicit is the point of this work. A global "current model" setting has the same problem, and it would also make the tests depend on order.

Everything that calls these functions has to change. That includes these frequency tests, the startup and prompt-option tests, and the randomized round-trip test, which also swaps kTableFileSize - 2 for model::ql480Model().size - 2 when it picks a raw byte address. The GUI integration tests, the startup benchmark, the serial and EEPROM timing tools, and the command-line main all change too. Each file except the GUI integration tests gets an include of core/model/pager_model.h. In the RefreshAfterLoadShowsTheStoredStep test, both the source state and the freshly loaded state need the model. The loaded one still copies the image in, sets editor.band to 3 and calls refreshAfterLoad as before. In the rdKeySwitchAlert case the model goes in front of the custom SiteSettings, and the optional greeting pointer stays in last place. The default argument in that position still works.

Two edge cases need care. First, the size used for random raw-byte edits must match what kTableFileSize gave before, or the round-trip test changes what it covers. Second, MainWindowConfig uses aggregate initialization, so putting the model first shifts the positions of folder and settings. Every brace-initialized use has to be updated, or it will fail to compile, which is acceptable because the compiler catches it.

For tests, the current expectations are the specification. With the QL480 model passed in, the default configuration must still read band 130-180MHz, step 5KHz, freq 1530000, baud 1200 bps, capcode1 1234567 enabled, and the rest of the existing map. Setting band 0 with 9310125 must still store 0x0236A2 at 0x05. The legacy recompute, the capcode and bound-control results, and the refresh-after-load step must be unchanged. None of these assertions change. Only the way the state is built changes, so a test that passes shows the refactor kept behaviour the same.